A leading minus on a labelled line is drawn turned along the line, so it reads as one more short stroke in line with it. Dashed lines already get extra room around such a label, but on a solid line the minus still sits almost against the line's end and can be mistaken for part of the line, so "-20" reads as "20". A minus should stand clearly off a solid line as well as off the dashes, for both the ASCII hyphen and the Unicode minus sign. Dashed lines should keep the spacing they have now.

In LabelStage::open, when the label text starts with a minus, the gap cycle_ is widened by twice dashPattern().longestBlank(), so a whole blank of the pattern is kept clear on either side. That works for type 2, but a solid line probably has no blank to speak of, so the widening adds little or nothing there. The label then sits only its ordinary clearance from the ink, and a turned minus next to a line end looks like the line going on.

I want a floor that scales with the text rather than with the pattern, so I'll widen by twice the larger of the longest blank and half of height_. On dashed lines with a blank at least that large nothing changes, which keeps the existing behaviour and its test intact. On a solid line, or on a pattern whose blanks are very short, the minus still gets at least half a character height on each side. I prefer this to always adding half a height on top of the blank, because that would widen dashed labels that are already fine, and to a fixed absolute constant, which would not follow the label size. The call to std::max needs <algorithm> included in that file.

The existing test only checks type 2. I'll rename it to ALeadingMinusStandsClearOfTheLine and run it over cases, each with a line type, the least clearance expected and a text. Type 2 keeps the 0.012 bound, and type 1 gets 0.0075, each with "-20" and the U+2212 minus form. The check measures, for each case, the ink ending before the label and starting after it. The failure message should name the line type as well as the text, so that a failure on the solid line is easy to tell apart from one on the dashed line.